The mutation modules now share helper headers, and those headers are being regrouped: the shared gene frame moves under mutation, RI argument helpers get their own header, and the "differs" shorthand is retired. pertbits still depends on the old layout and must follow so it keeps building. Its Python behaviour and error messages must stay the same.

pertbits currently pulls in host/genewise.hpp and host/realmut.hpp. It checks the encoding with differs(a[0], "BG") and fails with the bilingual "Encoding must be BG" message when the two are not equal. The sibling modules pertflat, pertnormal and pertpower are moving to host/riargs.hpp and mutation/geneframe.hpp, and pertdiff to host/riargs.hpp. They are also replacing differs with compare(x, s, Py_NE), and the shared rearranging body's run is being renamed to call. So pertbits has to follow the same layout. It probably stops compiling once the old headers or differs go away.

I swap the includes to match the siblings and write the encoding test as compare(a[0], "BG", Py_NE). That spelling matches the others and keeps the same not-equal meaning, so I don't add a local wrapper for it. pertbits is BG-only, and it doesn't seem to use gene_call, so it doesn't need mutation/ridoc.hpp. Because the helper a header supplies may change, I still need to check where parallel_flag and pop_shape come from after the regrouping. A test should check three things: "BG" is accepted, any other Encoding still raises the same message, and Parallel validation is unchanged.